Decoding can be stopped part-way for long-side PNGs and JPEGs. HEIF/HEIC and WebP pictures ignore the stop. A large WebP goes through the generic Qt path and is decoded whole. A HEIF file is opened and decoded with no check at all, even when the caller has already given up. Pictures that are scrolled past or replaced therefore still tie up a worker until their full decode ends. WebP decoding, from a file or from bytes, should answer a stop part-way through. HEIF decoding should at least honour a stop between its steps and return a cancellation error.

`decodeSource` takes a `stop` callback and passes it to the long-side PNG path, to `jpegDecode` and to the Qt reader. `heifDecode` never receives it, and WebP files fall through to `QtReader` and `qtDecode`. Stopping cleanly part-way needs a decoder that works in increments the stop can be checked between. The Qt path is not that kind of decoder. So the plan is a dedicated WebP decoder, which probably feeds libwebp's incremental decoding a slice of data at a time and asks `stop` between slices. It gets two entry points, one for a path with the already-read head and one for in-memory bytes, which matches `source.isFile()`. WebP is recognised from the head: "RIFF" at the start and "WEBP" at offset 8. If the WebP decoder returns an error, I let the Qt reader try the file.

libheif 1.15 cannot abort a decode already in progress. I therefore check `stop` at the boundaries instead: after `openHeif`, and after a thumbnail decode that fails, before falling back to the primary image. A stopped decode returns `Error::fromErrno(ECANCELED, source.path)`, the same cancellation error the other paths use. The `stopped` lambda treats an empty `std::function` as "never stop", because `decodeSource` defaults it to `{}`. A comment records the libheif limitation so nobody expects more.

The existing row-by-row stop test becomes a table covering the long-side PNG and a WebP of over 1 MiB, each from a file and from bytes. For each case the test checks three things. A decode that is never stopped matches the plain `decodeScaled` result. The stop is asked more than twice the stop-at count, so it is polled during the work and not only before and after. A stop set part-way yields ECANCELED, with at most a couple more checks after it. The grainy-image helper gains a format argument so it can write the WebP. HEIF gets no such test, since it only checks between steps.